The whole-game tests each carry their own copy of the same setup: a local state check, the load-answer-menu sequence that waits for the intro, and the arithmetic that turns a board cell into a tap. The copies have already drifted, with this file aiming one pixel off from the scripted player's cell taps. Every test should reach the menu and tap a cell the same way, from one place on the driver, so a layout change is fixed once.

Two tests here, start_new_game and QuitOnTheMenuWritesNothing, open with the same three steps: load_and_answer(true), enter_menu(), then run_until the state is "intro"/"intro", allowing 100 frames. The driver now does exactly this in to_menu(), with the same limit of 100, so both tests can call it and keep their behaviour. play_and_end places the offered tile through a local place_offered_tile that taps at 8 + 45·column + 22. The scripted player and the driver's new tap_cell use 7 as the base instead. The game should be indifferent to a single pixel, but two formulas for one board is how tests drift, so this file moves to tap_cell(Game.TileList[Game.TileCurrent]) and the local helper goes away.

The local in_state duplicates the shared one the driver relies on. I can drop it, but play_and_end still calls it with plain strings such as "gra" and "start_gry". The driver passes constants from states:: and phases::, so I still need to check that the shared version accepts string literals or converts from them. If it does not, those call sites should move to the named constants.

I am leaving the tests' own shape alone: the tap on "Start Game" at (120, 133), the arrow tap and the quit handling keep their current form. to_play() would also fit, but it presses Return rather than tapping. Either way these tests should still reach play, see the offered tile placed twice and end the way they do today.